Every controller that handles an answer wrapped in the service's success/message envelope repeats the same steps: read the record, show an error on an unreadable answer, then show the service's message when success is not true. This duplication invites drift between screens. There should be one shared way to get an accepted record or show the right error.

Right now `ApiAnswer::read<T>` gives back either the parsed record or a user-facing problem text. Callers like `AuthController::signIn` then check the variant, show `Ui::ErrorSnackBar` for the problem, and also test `response.success != true` and show `message.value_or(QString())`. I want a template next to `read` that does both checks and yields a `std::optional<T>`, empty once the notice is shown. I'll route the notice through a declared `showError(const QString&)` in the namespace rather than calling `Ui` from the header, so the header keeps its small include set. The definition still has to be written, probably in the matching source file.

Not every caller fits. The payment path's refusal falls back to its own text when the message is empty. The start-up profile check treats `success:false` with `active:1` as success, and it retries when there is no usable answer. Those probably stay on `read`. Sign-in moves to the new helper. Its tests should still show the service's message on a refusal and the unreadable text on a broken body.